BufferedWrite misbehaves when asked to write a count larger than the output buffer. Such a request should not run past the end of the buffer. The bytes already pending should reach the file first, then the large block, and later writes should follow, all in order. The caller should be told that every byte was accepted. Large writes happen in practice, so this has to be correct.

The output side uses a fixed buffer, OutBuffer, with IoBufferSize bytes and a position, OutBufPos. BufferedWrite copies incoming bytes into that buffer, flushes it when it fills, and treats a null pointer with a zero count as a flush request. A count larger than the buffer probably goes straight into the copy with nothing checking it against the space left, so it writes past the end of the buffer. I need to confirm how the current copy bounds itself. The fix is a separate path for counts above one buffer. It flushes whatever is pending, writes the large block to OutHandle in one call, and sets accepted to the full count. Splitting the block into buffer-sized pieces would also work, but it would log many small writes and gain nothing. Small writes keep going through the buffer as they do now.

The test starts OutBufPos at 1, which I take to mean an empty buffer under the 1-based position convention. That should be checked against the code. It then writes 4 bytes, then 40000 pseudorandom bytes, then 1 byte, and then flushes. It checks that the file contents equal head + big + "t". It also pins the host write log to exactly three writes: 4, 40000 and 1. That confirms the pending bytes go out before the large block, the large block goes out whole, and later data is buffered again. A 40000 count still fits the uint16_t accepted value.